The corpus round-trip test file does not match the project's formatting rules. A few lines in the comparison helper run past the column limit, and one declaration in the test body is wrapped even though it fits on one line. The file should be reformatted to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The helper FirstDifference walks two GameNode trees and returns a message naming the first mismatch. Two of its early-return statements sit on a single line with their condition: the descriptor check that returns "descriptor differs: " plus the identifier, and the main-child check. Both lines are longer than the limit the formatter enforces, which is probably 100 columns. In the test EveryLoadedFileRoundTripsAndCleaningIsStable, the declaration of difference is split over two lines, but joined it fits within that limit. So the file would not survive a format pass unchanged.

The fix is purely what the formatter produces. Each long if gets its return moved onto an indented continuation line, with no braces added, since the neighbouring single-statement ifs have none. The difference declaration is joined onto one line. The values-differ check already fits, so it stays as it is. I am not touching any condition, string literal or assertion, so the test's outcome and its failure messages stay exactly the same. Other files may get the same treatment, but that is separate from this one. No new test is needed. Success means the existing test still passes and the formatter check reports nothing for this file.